The colour squares in the colour settings dialog cannot be used from the keyboard: Tab skips them and no key opens the colour chooser, so keyboard users cannot change colours. Make them reachable and pickable. Also, comments in the form header that explain behaviour by "the class library" should say plainly what the behaviour is.

The swatches in TFormColorConfig are probably not focusable, so Tab skips them and Enter falls through to whatever button the form treats as default. I'll give each swatch strong focus and filter its events. Space or Enter with no modifier (keypad allowed) calls OnColorConfigClick, the same as a click. Focus in and out moves a highlight-coloured ring frame stacked under the swatch. Once swatches take focus, the first one could get the focus when the dialog opens. I'll focus "Принять изменения" explicitly, so Enter at opening still applies the colours.

Since this is about Enter and the focused button, I'll reword the comments in the TForm header that justify behaviour by "the class library". MarkDefaultButton should say that Enter presses the focused button, and ApplySizeRule should say that a maximised MDI child fills its frame's client area. The test should cover Tab order through the swatches, the ring drawn around each one, Space, Return and keypad Enter each opening the picker once without pressing "Включить", and the ring hiding when the focus leaves for the buttons.